The caption "Hevrin" on the print-graph form's confirmation prompts (clear current tab, clear all tabs, change the graph folder) is spelled out inline each time. Other forms repeat the same literal or keep private copies of it. The application's message caption should come from one shared place, so every prompt stays consistent and a future rename touches one spot. What users see should not change.

Today frmPrintGraph::cmdClear_Click, cmdClearAll_Click and cmdPath_Click each pass QStringLiteral("Hevrin") as the caption to p_.prompts.message. The graph picture writers do the same. The import-Excel and data forms each define their own file-local `Title` holding "Hevrin". I want one shared `Title` that all of them use. Simply copying a local constant into this file would repeat the duplication, so I am removing the per-file copies instead. For the captions to stay identical, the shared value has to be "Hevrin", and I still need to confirm where it is declared and that this file includes it. The comparisons against Answer::OK and Answer::Yes stay as they are; only the caption argument changes.

One clash matters. frmGraphs has its own anonymous-namespace `Title` set to "Hevrin Graphs", and it uses it for the window title and its prompts. That would now shadow or collide with the shared name. I am renaming it to GraphsTitle so that form keeps its distinct caption rather than silently losing the " Graphs" suffix. A test should check that the three print-graph prompts still carry "Hevrin", and that frmGraphs' window title and messages still read "Hevrin Graphs".